After the last screen of an earlier-return entry, the program always asks for the earlier return's electronic code when MNUMEROING is filled. Some return models never file such a code, so the question is pointless for them. Those models should skip it, and every other model should keep asking as before.

Today run_record hands run_screen a flag for the last screen that is true whenever earlier_return holds. After an editing pass there, the electronic code is asked if MNUMEROING is filled, so the question comes up for every declaration model. DeclarationEntry has no way to say that a model's record files no such code, and that is the cause. I'll add a boolean to DeclarationEntry that defaults to true, so existing entries behave the same, and the flag run_record hands run_screen will also need it to be true. I prefer this to checking per screen or testing whether the table has MCODIGOELE, because the decision belongs to the model and the declarative entry is where such choices already live.

I'll leave the later blanking of MCODIGOELE when MNUMEROING is blank as it is. The entries for the models that don't file the code probably need the field set to false, and that still needs a look. A test should check that a non-asking entry with MNUMEROING filled never prompts, and that the default still does.